Error messages print file names exactly as given. A name holding escape or control bytes, such as one taken from a listing of someone else's files, can clear or steer the user's terminal. Every message that shows a file name should escape those bytes, so the text appears as harmless visible characters.

Today `report_file_error` passes `name.c_str()` straight into fprintf. So do the "larger than" message in `read_input` and the "no firmware data in" message in `load_firmware`. A name containing ESC followed by "[2J" reaches stderr unchanged and the terminal acts on it. The fix belongs where the name becomes text rather than where names come in. The name must still open the real file, so I leave it untouched and pass it through `printable` from strings/messages.h only at the point of printing. That header has to be included in both files. I add a comment at `report_file_error` saying why, and I update its doc comment in the header to mention the escaping.

Other places that print names probably need the same treatment, and I still need to check them. The test should run convert on "no\x1B[2Jsuch.conf" and expect status 1. It should also expect stderr to read exactly "no\\x1B[2Jsuch.conf: No such file or directory\n", which pins down the escape form `printable` produces.